Taking a container's pictures can run for a long time, and the caller gets no news until every picture is done. Callers need to find out after each picture how many have been taken and how many the container needs in all. With that they can show progress or keep a dialog responsive.

Today takeContainer loops directly over the result of plan(steps, loadFromWidth, loadRightToLeft). For each shot it sets the stop view, the step view and the draw limit, then saves a bmp through SaveImageFor3D. Errors are collected into the returned list. The caller only hears anything when the whole series is finished, and it cannot know the total up front without calling plan itself. I'll add an optional std::function<void(int, int)> parameter at the end with an empty default, so existing callers keep compiling unchanged. I prefer that to a separate progress-aware overload or to exposing plan, because the total is only known inside.

The plan result needs to be stored in a local vector so its size is available. A counter is bumped after every attempt, including a failed save, so the count reaches the total. The callback is skipped when empty. A test should check that it is called once per shot, with counts from 1 up to the total, even when SaveImageFor3D fails.